The table-of-contents tree still points its nodes at the old mutable entry type and keeps its member named in the old F-prefixed style. Meanwhile the book model is moving to a read-only entry type with m_-style members and lower-camel accessors. The tree should hold its entries as read-only references of the new entry type and follow the same naming. That way the book, its entries and its table of contents read as one consistent model.

Today TocNode carries a mutable THRef pointer. TocTree's insertFirstRoot and append take THRef pointers too, and the root list lives in FRoots. The book side is being reworked. Entries become BookEntry objects that the book owns and hands out through const accessors, entries() and entryIndex(), and an indexOf taking a const BookEntry pointer. The book's members also move to m_ names. A tree that still wants a non-const THRef would force casts or keep the old type alive, so I switch the header include and every entry pointer, the node's and both insert functions', to const BookEntry. The tree never modifies entries, it only points at them, so const costs nothing. I also rename FRoots to m_roots, with no behaviour change. The accessors roots, isEmpty, clear, first, hasEntryFrom and truncate keep their names and logic.

The implementation file has to follow: makeNode's signature, and the uses of the member in insertFirstRoot, append, hasEntryFrom and truncate. Ownership is unchanged. The book still clears the tree before its entries in the destructor and in replaceWith, because nodes hold raw pointers into those entries. Callers that build the tree while parsing the navigation probably pass entries they just created and may still need adjusting to the new type. A test should pin down that append with a null parent adds a root, that hasEntryFrom finds an entry only on a descendant, and that truncate never grows the list.